Reading a register or sheet through the C interface gives the caller no way to tell some failures apart. A workbook in an older binary form, a read that runs too long, and a sheet too large to read cannot be recognised. Neither can the detail behind a damaged file. Callers should get distinct codes and a readable reason, so users learn what went wrong and what to do about it.

Today the switch in ORTZSHARE_read_spreadsheet turns each ReadStatus into a SHEET_ERR code. It handles damaged and repeated_sheet, but the reader now also reports older_form, too_slow and too_large, and those have no case here. I am adding cases that map older_form to SHEET_ERR_OLDER_FORM and too_slow to SHEET_ERR_TOO_SLOW. too_large maps to the existing SHEET_ERR_MEMORY, because that code already means "the sheet holds more than a table takes", so no new code is needed for it.

The reader keeps its explanation in last_read_fault(). I am exposing that through a new sheet_read_fault(). It copies the text into a thread_local string and returns its c_str, the same way sheet_repeated_name does, so the pointer stays valid until the next call on that thread.

Callers such as the register warning and data_layer_read_fault use these codes and the fault text. Tests should check that each of the three new statuses comes back as the right code, and that sheet_read_fault returns "" when nothing more can be said.